Several source lines in the project run past the column limit the formatter is configured for, and a few are wrapped in ways the formatter would not choose. This holds for this benchmark program and for the library and test sources. That makes formatter checks fail and review diffs noisy. The code should match the project's formatting style, with no change in behaviour.

This program loads libSerQorDL.so beside the executable and resolves _CreateClassInstance and _DestroyClassInstance. If either is missing it prints the library's error string and exits with 1. Later it prints a per-measure line with the round-trip count, baud rate, mean time, wire time and ratio. Three statements are too long for the column limit: the cast for the destroy resolve, the combined null check and early return, and the printf format string with its arguments. None of them does anything wrong; the problem is only that they don't match what the formatter produces, the same drift that shows up in the link and request-channel sources.

I'll let the formatter do the wrapping rather than adjust lines by hand. That keeps the result stable when it is run again. I need to keep each expression exactly as it is: the comma-operator return stays one statement under the if, and the format string is unchanged. No test needs to change for this file. Building it and rerunning the benchmark should show identical output, and a formatter check run afterwards should report no differences.